The comments in the platform-layer test file are wordy. The file header and the comment on the DataPath test say what they mean in more words than needed. Trim them to short, plain statements so a reader quickly sees what each test covers. Test behaviour stays exactly the same.

The file opens with a two-line header describing the platform layer's rules about which key releases reach the loops and about data files found in folders with names beyond ASCII. The DataPath test, CollectionsAreFoundInFoldersWithNamesBeyondAscii, carries a three-line comment. That comment sets a scene: the game is started from such a folder and the working folder is elsewhere. It then says the collections beside the game are found, that the name found opens with the game's own file calls, and that a file in the working folder comes before them. Both comments are accurate but use more words than they need.

I'll fold the header into one line. The DataPath comment becomes two lines and keeps its three facts: collections beside the game are found, they open with the game's file calls, and a working-folder file comes first. Only comments change. The test bodies, the PressedKeys test and the includes stay as they are, so no test needs to change and the suite should behave the same.